Opening a URL through the opener service hands any `mailto:` address straight to the desktop, as long as the URL scopes allow it. Some mail programs read parameters such as `attach` or `insert` and add local files to the new message. That means a page could name the user's files in a draft without the user ever choosing them. Mail addresses that ask for files should be refused with a clear message. Ordinary mail links with subject, body or cc must still open, and so must web links that merely contain the same words.

Today `open_url` does two things. It refuses the URL with "Not allowed to open url …" when `scopes.url_allowed` says no. Otherwise it passes the URL to `launcher.open_uri` and returns null on success. Nothing looks at what a `mailto:` URL carries, so a permitted mail scheme is enough to pass parameters the mail program may act on by reading files from disk. Scopes are the wrong place for this, because they decide which URLs may be opened at all, not what a mail link's query asks for.

I'll add a separate check right after the scope check. It lives in its own small helper, `mail_address_asks_for_files`, so it can be tested apart from the launcher. It fails with "Not allowed to open url {url}: a mail address may not ask for files". Putting it after the scope test keeps the plain scope refusal unchanged for URLs that were never allowed. The extra reason only appears where the scope would have let the URL through. I prefer refusing outright over stripping the offending parameters. Rewriting the address would open something other than what the caller passed, and the caller should learn why.

Matching has to be stricter than a substring search. The scheme and the keys compare without regard to case. Keys may be percent-encoded, even more than once, so I decode until nothing changes. I also decode before splitting, because an encoded `&` or `=` inside a value can turn into a new parameter once the mail program decodes it. A stray `&` with no `?`, spaces around the key, and longer keys such as `attachments` or `Attachment` must all count. `insert` must count too. The word "attach" appearing in an address, a cc value or body text must not count, and neither must a non-mail URL.

The test drives `open_url` through the service with a table of such URLs. Each refused URL must return exactly the new message and must leave the recorded `opened` list empty. Each allowed URL must return null and must reach the launcher exactly as given. The comment at the top of the test file should mention this new kind of refusal.